The tool bar's docking rule decides which edge of the work area a dragged bar lands on. Today it lives with the application's main window, although it is plain geometry and has no ties to any window. That puts it in the wrong layer, and it can only be tested next to the main form. I want the edge type and the rule moved into the view layer, under that layer's namespace, with the rule's own tests beside it. The main window should keep docking exactly as it does now: same edges, same frame, same placement.

The main window code uses DockEdge and DockTargetEdge unqualified. DockFrameRect switches over the four edges to size the drag frame, with a vertical bar width or a horizontal bar height. DockSpeedBar stores the edge, resizes SpeedBar1 and maps the edge to an Align side. SpeedBarMouse converts the global cursor position into OuterPanel content coordinates and asks DockTargetEdge for the target edge. None of this logic changes. What changes is the home of the enum and the function. They move out of the app layer into the view layer's header, inside namespace view, and the header declaring TMainForm will include the view header in place of the app one.

Once the type sits in a namespace, every unqualified use here stops compiling. A using-declaration at the top of this file would be the smallest fix. I would rather spell out view::DockEdge and view::DockTargetEdge everywhere. The member declarations in the header (SpeedBarEdge, DockSpeedBar, DrawDockFrame, DockFrameRect and the stored dockEdge_) have to be qualified anyway, and the definitions read more plainly when they match those declarations exactly. Qualifying makes the nested ternary in DockSpeedBar wider, so its column alignment moves over. The SpeedBarMouse call gets broken onto two lines.

The behaviour has to come through unchanged. The switch in DockFrameRect still covers all four enumerators and keeps its fallback of returning the room below the top bar. The ternary still sends any edge other than Left, Right or Top to Align::Bottom. The comparison against dockTarget_ still decides when the frame is redrawn. I also need to check that dockTarget_ and any other place naming the enum, such as the form's constructor or its tests, gets the qualified name.

For testing, the data-driven checks of DockTargetEdge come out of the main window's tests. They should probably live with the view layer, so the rule is tested without building a form. Those checks should keep the existing cases: the centre and the corners, each edge's middle, a point just off the diagonal, points outside the area, and an empty area resolving to Left. The form tests keep asserting SpeedBarEdge after a drag, now against view::DockEdge: a small move leaves the bar on the left, and a drop at the centre docks it right with the other panels making room.